In the filter expression language, INSTRING currently has to be given all four arguments: needle, text, step and start. Most uses only want to know where the needle first turns up in the text. Writing ", 1, 1" every time is noise. Step and start should become optional, each defaulting to 1. The header comment should also say exactly which texts count as numbers when a text meets a number.

The header comment lists INSTRING(needle,text,step,start) as a fixed four-argument function. I want INSTRING(needle,text[,step[,start]]), where start can only be given if step is given, and both default to 1. The function-call code has to accept two, three or four arguments for INSTRING and fill in 1 for whatever is missing. It must still reject one argument and five or more. QList no longer seems needed in this header, probably because the argument handling moves elsewhere or uses another container. I still need to check that nothing else in the header relies on it. I default each trailing argument separately rather than allowing arbitrary omission, so the grammar stays positional.

While I'm in the comment, "a text that is not a number" is too vague. I'll tie it to Decimal::parse: a sign, grouping commas and surrounding blanks are accepted, a blank text is 0, and anything else counts as 0. Tests should cover INSTRING with two, three and four arguments giving matching results when the defaults are spelled out. They should also cover one or five arguments being an error, and a text with commas or blanks comparing as its number.